On tablets, the asset grid screen that the router opens is still a generic placeholder. The router should build the real tablet asset grid screen, with the usual parent item and selection delegate, and that screen should show its title.

The router test walks every view type, data type and kind on both phone and tablet. For each built screen it checks `parentItem()`, where series screens get the selected item and everything else gets the source, and it checks that the delegate is the root. Screens that are still placeholders must carry the router's title setting, so they must satisfy `showTitle() == !phone && c.tabletShowsTitle`. Once the router builds the real tablet asset grid, that screen is no longer a `PlaceholderViewController`. The placeholder branch then skips it, and nothing checks whether the grid shows its title.

I plan to keep the shared parent and delegate checks and add one narrow check. When the screen casts to `TabletAssetGridViewController`, it must report `showTitle()` as true. This probably relies on the grid only being built on tablet, in cases where the table expects a title, so the check need not repeat the placeholder formula. The router has to pass the title setting into the grid. The case table's expected class names probably need updating for those rows, which still needs a look.